Opening a large music library is slow and memory-heavy, because the songs table reads every row and builds a key-to-row map up front. We want the songs table to be able to open on demand, so rows come from the library as they are needed. Finding a song by its key and storing an edited song field must keep working in that mode. Playlist entries showing that song must update at once when one of its fields is edited.

Today AfterOpen fills m_keyRow by walking every loaded row, and FindKey is just a lookup in that map. UpdateValue writes the field, then uses FindKey to find the row and SetSlotValue to patch the slot. When the data set is opened on demand, the rows are not all in memory, so building the map would force a full read. In that mode AfterOpen should just clear the map and return. I will ask the library in FindKey instead. Rows are shown in key order, so a key's row equals the number of rows whose IndexField is smaller than the key. One statement can count those, and also count exact matches so a missing key returns -1. FindKey also returns -1 when the data set is not Active, and when the row is past RecordCount, since the rows may have changed since the count. This holds only while the songs table stays ordered by IndexField. I should confirm its SelectText still guarantees that.

In UpdateValue, SetSlotValue assumes a loaded slot. I will switch to SetRowValue, which probably copes with a row that sits in an unloaded page. That needs a check in the data-set code. Playlist entries now get song fields from a join rather than lookup fields. So after every store, found or not, UpdateValue should emit ValueStored with the key, the field name and the value, so the entries can refresh. Tests should pin down that FindKey gives the right row, and -1 for an absent key, with on-demand loading. They should also check that an edit reaches the open entries.